The download code has two problems with how it enforces and reports its size limit.

First, when a body passes the limit, the error report understates what arrived. The piece that crossed the limit is not counted, and bytes that have arrived but not yet been read are not counted either. The "Received: N KB" message and the panel's "Downloaded:" line can therefore report less than was really taken in.

Second, compressed responses are expanded out of our sight. A small compressed body can grow far past the limit in memory before we see any of it.

The wanted behaviour is that every byte received is counted, and that the limit holds for the body both as sent and as expanded.

Today each chunk read in the readyRead handler is checked first: if `result_.bytes + chunk.size()` would exceed `limits_.maxBytes`, the download stops without adding that chunk to `result_.bytes`. `complete()` does the same with whatever `readAll()` leaves over. The `downloadProgress` handler also stops the job once `received` passes the limit, but it never touches `result_.bytes`. So a download that fails at the limit reports at most the limit, never what actually came. That is why the existing chunked test could assert `r.bytes <= 1 << 20`, and why the user-facing "Received" figure is too low.

The request also sets no Accept-Encoding. That leaves content coding to Qt, which probably advertises gzip/deflate on its own and inflates the body before we read any of it. Our byte count then measures expanded data, and the expansion itself is not bounded by us.

I want one path for every piece of body, used by both readyRead and `complete()`. It counts the raw bytes first, including the piece that crosses the limit, and returns "body larger than the limit" once the count is over. Otherwise it feeds the piece to a decoder that is bounded by the same `maxBytes` and stores whatever decoded output comes back. It returns a reason string rather than calling `stop()` itself. That way the readyRead lambda can stop the reply, while `complete()`, which runs after the reply has finished, only records the error. Keeping the two duplicated blocks would mean adding decoding and counting in both places.

Sending our own Accept-Encoding is the key decision. An explicit header makes Qt pass the body through as sent, so the expansion happens inside the download, chunk by chunk, under the limit. The decoder needs the reply's Content-Encoding header, so I create it lazily on the first chunk, not in `send()`. `send()` resets it, because a redirect issues a fresh request with its own encoding.

At completion, a compressed stream that ends mid-way has to fail, so `complete()` calls the decoder's finish step and reports its error. The Content-Length comparison keeps using `result_.bytes`. Content-Length describes the body as sent, so counting raw bytes keeps that check right for compressed bodies too.

In `downloadProgress`, bytes may have arrived that have not been read yet, so I raise `result_.bytes` to at least `received`. I only do that, and only stop, when `failedHere_` is not already set; `stop()` probably sets it, so this avoids stopping twice and overwriting the first reason.

The header also has to change. It needs a `<memory>` include, a forward declaration of the decoder, the `decoder_` member and the new private helper. The comment on `maxBytes` should say that both the sent and the expanded sizes count, and the one on `DownloadResult::bytes` that it counts every byte as sent, the ones past a limit too.

Tests should pin down several things. A chunked over-limit body with no length must report more than the limit, bounded by one extra piece. The update flow's "Received" and "Downloaded" figures must reach past the limit. A compressed body must decode correctly. A highly compressible body must be stopped at the expanded limit quickly, which is probably worth measuring in thread CPU time. A truncated compressed stream must fail.